The sync server's test files each carry their own copies of the same plumbing: reading one reply line, logging in, detecting that the server closed a connection, setting up a data-files test with a server store, running a desktop-side exchange and counting stored inspections. The copies already drift apart, for example one login is hard-wired to a single user. I want these tests to share one set of helpers so they stay consistent and short. Separately, the per-user limit test passes even if replacing an already-sent inspection wrongly counts against the stored limit, so it should be made to catch that.

Right now this abuse test file defines its own `Line`, `ClosedByServer` and `Login` over `SyncSocket`. It derives `Abuse` from `testing_support::DataFilesTest` and includes `ServerStore.h`, `exchange/ServerExchange.h`, `store/Inspection.h` and `support/TempDataFiles.h` directly. The test with a real client beside hundreds of idle and slow connections builds an `exchange::ServerExchange` by hand, sets receive mode `All` and timeouts of 30s/30s, calls `Connect`, then checks `Outcome().loggedIn` and counts rows with a raw `QueryInt` against the Inspection table. The server behaviour tests and the literal-server tests repeat nearly the same helpers, and the literal server opens its own loopback listener too.

The shared support code is the natural home for all of this. `Line`, `ClosedByServer` and `Login` move there with the same bodies, and `Login` takes the user and password so the behaviour tests pass "anna"/"pw" explicitly. Binding to loopback on an ephemeral port moves into one function that the scripted server and the literal server both call. If it fails it reports a failure, closes the socket and returns -1. A `ClientTest` fixture holds the exchange run: it sets receive mode, inspections to send and timeouts, connects, keeps the `Outcome()` in an `outcome` member and returns the result. It also offers a way to add inspections and count them. I prefer a fixture over more free functions because the exchange needs the test's data folder and the port already configured through `SetConnection`, and those belong to the fixture's state.

In this file, `Abuse` then derives from `ClientTest` and calls `ClientTest::SetUp()` before creating its store. The real-client test becomes one call to `Exchange(exchange::ReceiveMode::All, {}, {30s, 30s})` between the timer readings. The stopwatch still wraps only the exchange, as before. The assertion becomes `EXPECT_TRUE(ok) << outcome.error`, so a failure says why. The explicit `loggedIn` check goes away, since a successful exchange probably already implies login, though that is worth confirming in `Connect`. The row count goes through the fixture's count helper with the filter `InspectionNum = 'J-1'`. I have to check that this helper queries the same inspection database the old `QueryInt(1, …)` did.

The limit test has a real gap. The stored limit is 3. Anna announces 3 and sends D-1, an oversized D-2 that is denied, and one replacement of D-1. If the server wrongly counted a replacement as a new kept inspection, anna would reach only 2 of 3 and still get CNFM, so the test cannot tell the difference. I lower the stored limit to 2 and send two replacements of D-1, "anna's second" and "anna's again". If replacements counted, the second one would be the third kept inspection and must be denied. Because anna now sends four inspections in total, the announcement goes from `SEND 3` to `SEND 4`. The `SEND 1001` denial for exceeding 1,000 at once is unaffected. I need to check that bert's part of the test still fits under a stored limit of 2 per user. The limit should be per user, so bert's counts shouldn't depend on anna's.

An edge case to keep in mind is that the denied oversized D-2 must not count toward anna's limit either. The tightened sequence relies on that, since D-1 plus two replacements lands exactly at the boundary only if D-2 adds nothing.

After the move, the includes here shrink to `SyncTestSupport.h`, which must now pull in what these tests use: the store, the exchange and the inspection type. The shared `Login` uses `ASSERT_EQ` inside a void function, as before, so callers still stop only that helper on failure, not the whole test. The other suites just need to compile against the shared versions and keep passing. The new assertion the tests must pin down is that repeated replacements of the same document are accepted right at the stored limit.